When the text box is being filled from a scanned PDF and the user has agreed to have its text recognised, the recognition should belong to the box. If the window is closed, or another document is chosen while pages are still being recognised, that work should stop at once. No recognition tool should be left running, and no stray files should remain in the temporary folder. After choosing another document, that document's text should load normally. Leftover processes and files waste the machine and clutter the user's temp space long after the scan stopped mattering.

In the reading session, takeRecognisedPages emits the recognised text and, on the first batch, sets m_anyText and creates the voice if there is none. That puts voice creation partway through the recognition, so the session's state depends on how far recognition got. That is awkward when the recognition may be cut short. I want the voice made, or its failure reported, when recognition begins. Then takeRecognisedPages only marks that text has arrived. If there is still no voice, it clears m_waiting, because nothing can be said and held pages should not pile up. Queueing ahead when a voice exists stays as it is.

The main need is the teardown. Destroying the window or loading another document has to stop the running recognition and remove what it wrote. Where the recognition and its scratch files are owned, and how they are ended, still needs a look in the window and scan-recognition code. The behaviour to pin down is simply: nothing recognising survives the box.

I could test this through the session alone, but the guarantee users care about is about real processes and real files. So the test drives the real MainWindow with scripted dialogs answering Yes. It writes a six-page drawn scan, so recognition is still going when the box goes, and loads it with loadPdfText. It then polls the living child processes of the test for tesseract, pdftoppm, pdfinfo or env. The "seen" flag is latched, because a short-lived tool can appear and be gone between two polls of the retry macro. The wait for the first sighting allows 30000 ms. Once the window is reset, or french_diacritics.pdf is loaded instead, no such child may remain after 2000 ms.

Two cases go in as data rows, window closed and another document chosen. In the second, the test also waits until the window is idle and checks that the box holds the diacritics from the new file. That proves the interruption did not break the next load. The converter launcher is written into the temp folder first with writeFileIfMissing from customResource(101). So the final check on the folder expects exactly "pdftotext" when the window stays open, and an empty folder when it closes, since a closing window removes the launcher too.

The test needs includes for the program folder, the file utilities and the PDF converter, along with the drawn-PDF and process-info test support. freshScratch gives a clean temp folder, so the entry listing is not polluted by earlier tests.